The BC7 encoder's Fast and Normal levels give up quality they could cheaply keep. Endpoints come from the extreme projections of the pixels onto the principal axis. Outlying pixels push those ends further out than the best-fitting ends lie, and these levels do little or no refinement afterwards to pull them back, so noisy blocks lose accuracy. Fast also wastes effort: for alpha it tries mode 4, whose narrower colour ends tend to cost more RGB than the alpha gains, and it partitions blocks at a low error threshold. Both levels should give better error for the work they do. High should keep its output unchanged.

Today the subset fitter projects the pixels onto the principal axis, takes the lowest and highest projections, and turns them straight into e0 and e1 through mean plus projection times axis over scale. Those extremes belong to the outermost pixels, so they sit further apart than the least-squares ends would. High repairs this by searching around the quantised ends (polish 3 in its refit depth), but Fast and Normal use a first-pass depth with polish 0. Fast's refit also has polish 0, and Normal's refit only has polish 1. So on these levels the overshoot mostly stays in the output.

The fix is the old DXT trick of insetting the ends. Each end moves inward by a small share of the spread, highest minus lowest. I'll make that share a field of FitDepth so each level can choose it. It gets copied into the fit problem in both EncodePartitioned and EncodeRotated next to polish and checkNeighbour, and the fitter applies it before converting projections to colours. Fast and Normal get a share of 0.015 and High gets 0. High already searches around its ends, so an inset would only move its starting point, and keeping 0 there should leave High's output as it is. A fixed share is simpler than fitting the inset per block, and an endpoint search is what High already pays for. When the spread is zero the inset is zero too, so single-colour subsets are untouched. The clamp to 255 still runs after the shift.

Two Fast-plan settings change while I'm here. The alpha mode mask goes from 0xB0 to 0xA0, which drops mode 4. Its narrower colour ends cost more RGB than its alpha gains, so mode 5 and mode 7 do better. The partition threshold goes from 2.0 to 3.0 RMS, so Fast spends less time on partition search. The plan comment needs updating for both changes and for the inset constant. Normal's masks and threshold stay the same.

The FitDepth initialisers are positional aggregates, so every entry of kPlans has to gain the new field. Otherwise it would silently default to zero, which would be wrong for Fast and Normal. The byte-pinning test in the encoder tests needs new bytes wherever the output moves, probably the noisy block's Fast output. The gradient, two-colour and alpha-ramp blocks should keep their bytes, and so should High's output for every block. That is what the test should pin down: High unchanged, and any changed Fast or Normal blocks checked to have lower error rather than just different bytes.